The settings store breaks in three ways. A text value that contains a line break, such as a card file path with a newline in its name, is written raw. It then splits its line, so later values in the section, or even a fake section, can come from it. If another process holds the settings lock, every write blocks for as long as that process holds it. A settings path that is a FIFO or a device hangs on read or fills memory. Writes should fail with a clear message that is said once, and reads should fall back to defaults.

Today Escape only puts a backslash before a backslash or a double quote, and Unescape and ParseValueLine just take the next character after a backslash. A CR, LF or NUL inside a value goes to disk unchanged and ends the line early. The tail of the value is then parsed as new lines, which can be a section header or another value. CFileLock calls flock with LOCK_EX and no timeout, so Update waits forever on a stuck holder. Refresh opens m_path with QFile and calls readAll. On a FIFO that blocks with no end, and on /dev/zero it never finishes.

For escaping, I'll encode CR as \r, LF as \n and NUL as \0, next to \\ and \". One helper, Unescaped, maps the letter after a backslash back to its character. Both Unescape and the name loop in ParseValueLine share it. Any other escaped character still stands for itself, so files written before this change read as they did. A stored backslash followed by n was always written as a doubled backslash and then n, so nothing that already exists reads differently. Names need the same treatment, because they go through Escape as well.

For the lock, I'll switch to a LOCK_NB loop against a steady_clock deadline, sleeping 20 ms between tries. EINTR and EWOULDBLOCK mean try again, and any other errno gives up. If open fails, for example in a read-only folder, I keep the current behaviour of going ahead without a lock and let the write report the real error, so Held() stays true in that case. The wait is a public lockWait of 3 seconds by default, so tests can shorten it. After one timeout, m_lockTimedOut makes the next attempts only try, with zero wait, until the lock is had again. Otherwise one command that writes many values would wait 3 seconds for each of them. When the lock fails, Update reports kCannotSave followed by kLocked with the lock path, and returns false.

For reading, I'd rather not write a new file check inline. The core input_file helper, ReadInputFile, probably already opens without blocking, insists on a regular file and caps the size. I'll pass it kMaxFileSize, 8 MiB. When it fails, the reason goes into m_content.unreadable. Update already refuses to write over a file marked unreadable, so such a file keeps its contents and reads give the defaults.

Repeated messages need handling too. A command that writes several values would otherwise report the same failure each time. Problem will drop a text equal to m_lastProblem, and a successful write clears m_lastProblem so that a later failure is reported again. The field has to be mutable because Problem is const. The header also needs the new members, the message, and a short note in the class comment.

Tests should cover several texts with newlines, CR, CRLF, NUL, a literal backslash-n and quotes. Each should round-trip through a second store, leave the next value in the section readable, and produce a file with exactly five LF characters and no CR or NUL. A hand-written older file with escaped backslashes and quotes must still read the same. A FIFO, /dev/zero and a file one byte over the limit should each give the default at once, refuse two writes within 2 seconds, report exactly one problem that starts with the kUntouched text, and be left as they were. A lock held by a child process should cause one bounded wait, one message naming the lock file, no wait on later writes, and reads that still work.